Saving a custom-paper setting goes wrong in two ways. When the settings file is read-only, the save fails and leaves its temporary copy behind, and that copy, or a folder with the same name, then blocks every later save even after the attribute is cleared. Names also do not match what ends up in the file. Blanks and tabs at either end are dropped on write, so " Second  " is saved as a new entry instead of being offered as a replacement for "Second". A failed save should leave nothing behind, leftovers should not block later saves, and names should be compared exactly as they are stored.

Today WriteEntry always uses `path + ".tmp~"` as its working copy. It calls RemoveFile on that name without checking the result, copies the existing file over it, writes the profile strings into the copy and then replaces the original with it. The copy carries the original's attributes along, so a read-only settings file gives a read-only copy. The profile writes into it fail, and the cleanup in `fail` cannot remove it either, so it stays. On the next save, the blind RemoveFile fails again and CopyContents has to land on a read-only file, so the user stays stuck after fixing the original. A folder of that name is just as fatal, and nothing can remove it.

I will not keep one fixed name and try harder to delete it. Instead I will choose among a small set of names beside the file, `.tmp~` first and then `.tmp1~` and onward, up to kCopyNames. Staying beside the file keeps the replace on one volume. A name that is free is taken at once. A leftover file gets its attributes cleared and is removed, and the name counts as free only if Exists then says it is gone. A folder is recognised because FileSize fails on it, and it is skipped rather than removed, since it is not the save's to delete. If no name is free, the save returns -1 before anything is written. Right after the copy is made I clear its attributes, so it can be written and removed. Whether the read-only original may be replaced is left to the replace step, which should refuse. The `fail` path also clears attributes before removing, so a failure at any step leaves no copy.

The name problem comes from the private-profile functions trimming blanks and tabs around a value. CutName only shortens a name to its stored length, so the dialog compares a name with end blanks that the file will never hold. The page's own TrimTrailingBlanks removed only trailing spaces. I will add a public CustomFile::StoredName that trims blanks and tabs, cuts, and trims again. The leading trim comes first so the length limit counts from the real text. The second trim is needed because a cut can end on a blank, as with "ABCDEFGHIJKLMNO QR". WriteEntry will store that form, and the save dialog's NameRule and Save will use it for the OK rule and the duplicate check, which lets TrimTrailingBlanks go.

A name made only of blanks comes out empty, so the dialog keeps OK disabled for it. In the page, the name-list selection probably also needs a look, so that an unreadable entry does not overwrite the one on screen.

Tests should cover these cases. A read-only file refuses the save, keeps its contents and leaves no `.tmp~`, and it saves normally once the attribute is cleared. A read-only leftover copy is cleared and reused, while a folder named `.tmp~` and its contents survive. Neither case leaves a `.tmp1~` behind. StoredName should map "  Gloss  ", "\tMatte Roll\t", the 18-character name and "   " to their expected stored forms. The written file should hold `CustomName=Gloss`. In the dialog, " Second  " should ask to replace "Second", and "\tThird " should be stored as "Third".